The crawler never asks a site for /robots.txt before fetching pages, so it ignores the rules a site owner publishes for robots. Every crawl should begin by requesting /robots.txt from the server and honour what it says, without counting that request as a page or changing what gets mirrored.

Today a run sends requests only for the pages it mirrors. In the fault tests, a single page with ten thousand links produces exactly one request, and the storm/relocation test accepts only paths under /e/, paths ending in .html, or "/". Once the engine fetches /robots.txt unconditionally at the start of a run, every request count goes up by one. That fetch happens even on update runs, ahead of the conditional re-checks of stored pages. The path filter also has to admit "/robots.txt", or it will flag the engine's own request as a stray location.

In this file I only adjust the test expectations. TenThousandLinksOnOnePage should expect two requests, robots.txt and the page, and the path check gets a "/robots.txt" alternative. The received and queued counters elsewhere stay at their old values, so the robots fetch must not be counted as a page. The tests should fix that robots.txt is requested once and first, and that the mirrored bytes stay exactly the page.